Today the dry run only speaks up when something is wrong: it gives a warning for an impossible schedule or for braking that does not fit. Nothing states the actual figures for a given row. Hovering a station row that ends a section should show the scheduled time, the model's minimum, the lower bound and the margin. Hovering a distant signal's row should show its braking distance and margin. This lets a user see how close a timing or a signal is to the limit. The times also need tenths of a second, not whole seconds.

At present diagnostiche_marcia walks the timed sections and the signals and emits messages only when a threshold is crossed. It skips a section unless orario_s is more than 0.5 s below limite_s. secondi_testo rounds to whole seconds with llround. I want a per-row query for the hover: given a description and a line number, it returns one paragraph. The query should reuse the same building blocks, namely linea_di_marcia, tratte_orario, tempo_minimo_s, frenatura_emergenza and frenature_segnali. It matches the row through s.righe.stazioni for a section's end station and through s.righe.celle for a signal's warning cell. It returns empty for any other row and for a scenario that failed to build. Reusing these keeps the hover consistent with the warnings rather than computing its own figures.

Once figures appear in a table and hover, whole seconds hide small margins. So secondi_testo moves to one decimal place and drops a trailing ".0". It normalises "-0" to "0", and percento_testo does the same for "-0.0 %". Because of this, the warning threshold tightens from 0.5 to 0.05. That way a message never reports a shortfall of 0.05 s or less. The margin percentage must guard against a minimum of zero. Tests should pin the formatting of 330.1, 330.0, -0.04 and the percentages. They should also check the hover text for a section-ending station, for a distant signal, and for an unrelated row.